When a printed line starts with more blanks than a sheet row holds, `PrinterSink::rowsOf` returns a first row wider than the sheet, so the sheet gets a row that does not fit. Every row should fit the sheet: such blanks should give at most one row of blanks before the first item, with the rest dropped at the break like other blanks.

In `rowsOf`, when no blank between items fits on the row (`end < 0`), I skip the leading blanks to find the first item and its end. If the item fits a row, the break goes at `item`, so the blanks become the row and the item starts the next one. If it does not fit, the break goes at `from + width`. The first branch never checks how far `item` is from `from`. With eleven or more leading blanks on a ten-wide sheet, the row is all those blanks and is wider than the sheet. A line of blanks only goes through the same branch, since `itemEnd - item` is zero there.

The smallest fix is to cap that break with `std::min(item, from + width)`. The row then holds a row's width of blanks. I expect the remaining blanks to be skipped at the next `from` the same way blanks at any break are, but that is worth confirming. I also want to update the header comment to say every row fits. The tests should cover one blank more than a row, blanks only, more than two rows of blanks before items, and leading blanks before an item wider than a row, which goes through the cut-at-the-edge branch. For every case, the tests should also check that no row is longer than ten characters.